Converting some pages is slow, and a replacement pair that keeps recreating its pattern together with the text after it can make ReplaceAll loop without end. Page conversion should stay fast, and ReplaceAll should always return in bounded time and memory, even on hostile input.

Today AttributeEquals calls parseAttributes on every call. WalkMarkers calls it once per marker whose tag matches, so a node can have its attributes parsed several times, and parsing is the costly part of the walk. I want a variant that only compares attributes a caller has already parsed. It looks the name up in attributes(), treats a missing attribute as an empty value, and compares the whole value. AttributeEquals then parses and delegates to it, and WalkMarkers parses each node once, on the first marker whose tag matches.

ReplaceAll loops with an unbounded for (;;), and it allocates a fresh window string on every pass. A replacement whose pattern reappears once joined with later text can keep feeding that loop. I will cap the loop with a step budget and a size limit, both scaled to the input length, and reuse one window buffer. The header comment should say so, and note that the converters' own pairs never reach either limit. Tests should check that a cascading pair terminates, and that the ordinary results and the self-containing case are unchanged.